The logarithmic derivative ds/d ln t can be requested on simulate and fit, but the plot command and the GUI cannot show it. Users want it on plots too, with the same L-spacing or moving-window smoothing, switchable and undoable from the View menu, and saved with the document.

Today this header declares --derivative for subcommands and holds its own default, kDefaultLSpacing, at 0.2 in the cli namespace. That default now matters beyond the command line. The view settings need it to store the smoothing with a document, to write the L-spacing only when it differs from the default, and to open the smoothing dialog. A second copy could drift, so I move the single constant next to ViewSettings as kDefaultDerivativeLSpacing and include core/state/ViewSettings.h here. derivativeArgument then uses the shared name when --derivative is given without an argument. The header comment should also list plot among the commands that take the flag.

Other code has to follow. The plot subcommand presumably needs to register the flag. The view section's reader and writer need the derivative switch, the window and the L-spacing. The View menu needs its Derivative entries. Tests should pin several things: the dialog starts at the default spacing; it reads a comma decimal; it gives an odd window when an even count is entered; and switching the derivative on is one undoable step.